The full-screen winner notice misbehaves in several ways. Winners pasted in several batches come out in the wrong order. Each paste numbers its batch from 1, so sorting only by position within the batch interleaves the batches and breaks every prize level into short runs with repeated headers. A missing notice sound file raises a warning box on top of the notice while it is showing. Main-window shortcuts can open other windows over the notice. Closing the notice by Alt+F4 or by minimising it skips the main window's cleanup. The notice should show winners in the order they were drawn, and the screen should stay clean.

OpenWinnerQuery sorts win_qry only by jw_idxsort, which is the position within a batch. Pasted batches each start that count at 1, so rows from different batches interleave and a level splits into many runs. I want to sort by jw_idxtime first, then jw_idxsort, then jw_num as a tie-breaker so the order is stable. The query-kind tests' expected lists need reordering to match, with the row that has no batch coming first. A test that pastes three batches should check that each level shows as one run per batch.

PlayNoticeSound shows a MsgBox when the file cannot be played. That is fine when the notice opens, but later calls would put the box over the visible notice. So I skip the warning whenever Fnotice is visible. For the shortcuts, I give the notice a property naming the only actions it will route: open, close, full close and sound. TFmain::routedAction then honours that list and returns nothing for any other action.

Today the cleanup lives inside at_noticecloseExecute. It clears noticeopen, replays the sound when the sound button is down and restores the cursor. Closing the window any other way skips all of this. I move the steps into a separate noticeClosed function. It guards on Fmain and noticeopen, so it runs once even when both the action path and TFnotice::closeEvent call it. at_noticecloseExecute calls it first and then closes the window. The closeEvent then finds noticeopen already false and does nothing. A minimise by the window manager should also end in close, deferred with a zero-delay timer so it does not happen in the middle of the state-change event.